The table's lock state and its lock nesting calls pass bare integers: 0 for none, 1 for read, 2 for write. LockState(), Lock, Unlock and LockStatus take or return int, and the meaning sits only in a comment. So a wrong number compiles without complaint, and a reader has to remember the encoding. The same lock modes already cross into the lock file and its session slots. The table should express lock modes in the shared lock-mode type end to end, so that the header and the lock file agree on one vocabulary and a mix-up fails to compile.

Today the table class keeps FLockState as an int that starts at 0. LockState() returns that int, with a comment saying 0 means none, 1 read and 2 write. Lock(int wanted, bool noWait), Unlock(int kind) and LockStatus(int wanted, bool noWait) carry the same numbers. The public TryReadLock, TryWriteLock, ReadLock and WriteLock pass literal 1 or 2. The RAII helpers TReadLockScope and TWriteLockScope do the same in their constructors and destructors. Nothing but convention stops a 3 or a swapped 1 and 2 from getting through.

The lock file side is moving to a TZrvLockMode enum from engine/lock/ZrvLockMode.h. Its held state starts out as TZrvLockMode::None. Its slots store the mode as a byte through a small LockByte conversion, and values it does not know count as none. The table hands its state straight to the lock file's Release, so the table has to speak the same type, or every call site needs a cast. I'm changing the types in the header rather than adding int-to-enum conversions at the boundary, because the header is where the ambiguity lives. With the enum in the signatures, the compiler checks every caller.

In the header, LockState() returns TZrvLockMode and FLockState is initialised to TZrvLockMode::None. Lock and LockStatus take a TZrvLockMode wanted. Unlock takes a TZrvLockMode and I'm renaming its parameter from kind to held, which says what the caller is giving back. The public lock entry points and the two scope classes pass TZrvLockMode::Read or TZrvLockMode::Write. Their one-line constructors get too long, so I'll wrap them. The virtual overrides still return int16_t status codes, so the relation interface does not change. I'm also updating the SetPendingMove comment to name kZrvErrWrite instead of the bare 3, in line with the named error codes used elsewhere.

The implementation file has to follow. Every place that assigns 0 to FLockState becomes TZrvLockMode::None, in OpenSteps, Close and CloseFiles. The "FLockState > 0" test in Close becomes a comparison against None, because an ordering test on an enum class is not what I mean there. Anything inside Lock, Unlock, LockStatus and LowerLockState that compares or steps through the numbers needs the same care. If any of them rely on read being less than write, I have to check the enum's underlying values, or write the comparisons out explicitly. I still need to look at IdleRelease and any code that logs or reports LockState(), in case it prints the number.

The edge cases are the mode ordering and the on-disk byte. The slot still stores a uint8_t, and LockByte just casts the enum. The enum's values for None, Read and Write must therefore stay 0, 1 and 2, or existing net files shared with other sessions would read wrongly. Whether an exclusive mode exists in the enum, and how TryExclusiveLock maps onto it, is something I should confirm before relying on it.

Tests should pin down a few things. A fresh open leaves LockState() at None once the read lock scope ends and idle release runs. Nested ReadLock and WriteLock calls raise the state to Write and unwind in order. Close and CloseFiles reset the state to None. A session slot written by this code still holds the same bytes 0, 1 and 2 that another session reads back.